When one direction of a scan pair has fewer pairs than MINNUMPTS, its RMS is the 999 "no valid RMS" marker. The pair's weighted RMS in surveyrms.csv is still averaged with that marker, so it reports a large meaningless number instead of the other direction's real value. The pair RMS should weigh only the directions that have a valid RMS. When neither direction is valid, it should show the marker, and the run's status should say that something failed.

Today evaluatePair sets rmsWave from both directions, weighted by np12 and np21. It falls back to NO_VALID_RMS only when the two pair counts add up to zero. A direction that has pairs but fewer than MINNUMPTS still carries rms12 or rms21 equal to NO_VALID_RMS, with a nonzero count. That marker then gets blended into the weighted mean. This is the cause: the guard looks at pair counts when it should look at whether each RMS is valid.

I want to keep the weighted mean but give a direction zero weight when its RMS equals NO_VALID_RMS. The total weight is the sum of the valid directions' counts. If that total is zero, rmsWave stays NO_VALID_RMS. When only one direction is valid, the mean reduces to that direction's RMS exactly, so the printed value should match that column character for character. Comparing exactly with == against the marker is fine, because the marker is assigned, not computed. I'll also update the doc comment on rmsWave in PairEvaluation to say it weighs only the valid directions. The exit status of 2 when no pair RMS exists probably already comes from code that checks rmsWave, but that still needs a look.

The end-to-end test first runs with MINNUMPTS 1 to get both pair counts and needs them to differ. It then sets MINNUMPTS to the larger count. The direction with fewer pairs should show 999.000000, and column 6 should equal the valid direction's RMS from this run and from the first run. Last, it sets MINNUMPTS one higher than the larger count. Now neither direction is valid, so column 6 should be 999.000000 and the exit status should be 2.